The generated API documentation for the collection classes attaches the wrong text to some members. The copy constructor and copy assignment of Collectable, Collection and MultiCollectable show the text of the ordinary constructor, such as "Free, with the given owner flags and key", which does not describe a copy. The neighbour lookups next/previous are not grouped, so previous() has no description. The protected first()/last() getters of Collection have none at all. Each member should carry a description that is true for it, so readers of the reference can trust what it says.

This header documents overloads with Doxygen member groups, where a comment after an opening group marker covers every member up to the closing one. Today the group around each constructor also takes in the copy constructor and operator=. So the copy operations of Collectable, Collection and MultiCollectable inherit "Free, with the given owner flags and key", "Empty. When deleteOnDestroy is non-zero…" or "Held by no collection…", and none of that fits a copy. Before next/previous the markers are in the wrong order: an opening marker is followed at once by a closing one, so that group is empty. The comment after it then documents only next(), and previous() gets nothing. The getters first()/last() on Collection have no comment, although the setter overloads just below them are documented as a group.

The fix belongs in the markers and the comment text, not in the declarations. I close each constructor group after the parameterized constructor. I open a second group for the copy pair, with a short note that points to the class comment, because that is where the copy semantics are described. I swap the reversed markers so the opening marker comes right after the head- and tail-add overloads' group is closed, and next/previous then share their comment. I wrap first()/last() in a group that says they return the head or tail and null when the collection is empty. That matches how _pFirst and _pLast are used. I could give each copy member its own comment instead, but that would repeat the class comment word for word. The same fix is needed in the socket, database, XML and base headers so the style stays the same everywhere.

No behaviour changes. Every group has to stay balanced, including the closing marker after previous() further down, which I still need to check. A Doxygen build with undocumented-member warnings turned on should no longer report previous() or first()/last(). The generated pages for the copy members should no longer show the constructor text.